Several source files in the project no longer match the project's formatter style. Nested ternaries are aligned inconsistently, case labels sit on the same line as their return statements, some long calls and initializer lists run past the column limit, and some includes are out of alphabetical order. As a result, running the formatter over the tree produces noise, and that noise hides real changes in review. The wanted outcome is that the code reads exactly as the formatter would emit it, with no change in behaviour.

In this file, compareNumbers ends with a chained ternary that picks less, greater or equivalent from two long doubles. Its continuation line is hand-indented under the question mark. compareValues switches on storageRank and puts each return on the same line as its case label. In fetchEdges, perBatch is a ternary that starts on its own continuation line with the colon hanging far to the right. None of this is wrong, but the formatter lays all of it out differently. Every time someone formats a file they touch, these lines churn.

I'll reflow these spots to the formatter's output and change no tokens. The chained ternary becomes one condition per line with the colons stacked. Each case body moves onto its own line. The perBatch ternary goes back to starting after the equals sign, with the question mark and colon branches aligned beneath it. I could wrap these in formatter-off guards or add exceptions to the style file, but then the tree would depend on exceptions. Formatting the whole tree once is simpler and keeps later diffs clean. The same pass touches other files: include ordering, struct definitions split across lines, long argument lists wrapped, and trailing comments aligned.

Because only whitespace moves, the thing to check is that behaviour is identical. The existing tests should pass untouched. A useful check is that the formatter, run again, reports nothing left to change.